The logger-data view needs the records of one downloaded recording numbered 0, 1, 2, … in sample order. The stored records carry the recording's address in their index, so the view would number every row with the address. Times and units must stay exactly as downloaded.

Today CLoggerDownload keeps every downloaded sample in m_arrLoggerRecords. It uses m_nIndex to tag each one with the address of its recording, and RecordsOf filters on that tag. This is right for grouping. It is wrong for a table, which wants a running record number. I could renumber in the view itself, but then every caller would need to know about the tag. I will add a const RecordsForView(int nAddress) instead. It copies RecordsOf's result and sets m_nIndex to 0, 1, 2 in order. The stored list is not touched, so RecordsOf and LoggerRecords keep their meaning. The header needs a comment spelling this out.

An unknown address gives back an empty list, because RecordsOf finds nothing. In the existing test, recording 1 has three capacitance records. The test should check three rows with indices 0 to 2, times and units equal to RecordsOf's, and that RecordsForView(99) comes back empty.